When a program line's field is empty or missing, the reader quietly takes the next line's text for it. That next line is then lost, and nothing says so. The load report should name each line whose text ran into the following line, the same way it already names lines cut by a NUL byte.

Today TokenReader::ReadToken skips whitespace and newlines until it finds a field. A newline ends the field only when characters have already been counted. When a line's field is empty, the reader walks past the LF and pulls in the next line. LineFields::Next has no way to see this happen. I want the reader to report where it met line ends on its last call. It should say whether an LF was skipped before the field began, whether the field ended its line (at an LF, or at a ';' comment that runs to the line end), and whether the field was empty and hit end of file. With that, LineFields can track whether its line has already ended and flag a run-on. Finding this afterward from the parsed values would mean guessing. The reader is the only place that knows where the LFs are.

EmptyAtEnd matters for one edge case. A missing final field at end of file takes nothing from another line, so it must not be flagged. I start emptyAtEnd_ as true and set it in finish from the result being 1 with counted at 0. The atEnd_ early return then counts as empty-at-end. LoadReport needs RunOnLines, and DescribeLosses needs to describe it. I can share the first-ten-lines naming with the NUL message. Tests should cover these cases: an empty "" field followed by a line gets flagged; a short final line at end of file does not; a field ending in a comment counts as the line's end.